Deep-zoom views skip iterations with a series approximation, but it stops early where the differences grow slowly, so skips are short. Longer skips are wanted, but not at the cost of accuracy. Inside small copies of the set, a longer series could round worse than the plain steps it replaces. Skipped renders must stay as close to stepped ones as a change of rounding allows.

Today buildSeries grows a series of Terms = 16 coefficients. It keeps advancing while the truncation bound stays within epsilon times the magnitude of the first term, hypot(bx[0], by[0]). Raising Terms to 32 lets the series reach further. But that test only bounds truncation, not rounding. Inside a small copy of the set the differences pass near 0 once a period, and the polynomial takes their squares. Its coefficients then grow and cancel. Evaluating it rounds each term, so the result can be worse than the steps it skips, even while the truncation bound is still satisfied.

So I add a second stopping condition. I sum the hypot of all Terms coefficients and stop once that sum exceeds a fixed multiple (2^16) of the first term. Within that bound the evaluation stays within 2^-31 of the first term at the worst. I also negate the comparisons, as the existing test does, so a NaN stops the series too. I considered bounding the rounding exactly, but that would cost more than the K² work per step. The scattered-samples test comments need the new percentages for the 30-, 32- and 38-letter views. The tables should stay about 99 % the same.